The jobs list panel loses its width between sessions. If the list is hidden when the window closes, its width is also lost when the list is shown again. Users want the jobs list to come back at the width they last gave it, whether it was visible or hidden when settings were saved.

Right now TForm1Settings::SetJobsListVisible works the tab control directly. It sets TabControl's current index and then calls ShowTab. Nothing in the settings binding reads or writes the list's width. The form now has its own SetJobsListVisible, and ShowTab calls it too, so the binding should call that. It should not touch the tab bar, and the QTabBar include can go. For width, I'm overriding JobsListWidth and SetJobsListWidth in the binding. The catch is that a hidden PanelJobs does not report a width that means anything. If settings load while the list is hidden, a width applied to the panel then probably does not last.

So the form keeps a remembered jobsListWidth_. The getter returns the live PanelJobs width when the panel is shown, and the remembered value when it is hidden. The setter always records the value. It passes it to the base TSettingsBinding::SetJobsListWidth only when the panel is visible. The form has to apply jobsListWidth_ whenever it shows the list, and that still needs a look. The declarations in the header also have to change. A test should cover two cases. First, save while hidden, reload, and show the list: the stored width should come back. Second, save while visible: the live width should be saved.